Importing a 3.x Note Set with a very long note should not leave the user stuck. While the conversion runs, the main window should keep taking events. The progress window should show each stage as it is reached. Pressing Abort while a long note is being formatted and parsed should stop the import at that point: no commentary is written, the import command is enabled again, and the progress window closes. If the user does not abort, the same set should import completely, with the long note kept exactly as written. This needs a dependable test that does not rely on timing.

The existing abort test in importMakesACommentaryForTheNextStart starts a QTimer with a zero interval. On each timeout it clicks Abort if the progress window happens to be visible. That only works if the import returns to the event loop while the window is up, and it gives no control over which stage the abort lands on. It cannot show that Abort pressed in the middle of one expensive step ends the import there. I want the test to act at a named stage, not whenever a timer fires.

So the progress window gets a signal, StatusShown, that carries the stage text each time a status is displayed. The tests connect to it instead of using a timer. The first test clicks Abort as soon as any status shows. The new abortStopsALongImport test records the distinct stages in order. Because the same stage is probably reported many times, I only add a stage when it differs from the last one. The test clicks Abort on "Formatting and parsing...". Clicking from inside the signal handler means Abort is pressed in the middle of the conversion. The import then has to notice it and unwind cleanly. That depends on the conversion reporting progress within a single long note, which probably still needs a check in the converter.

The sample set is changed so the note at kGenesis1v1 is 256 KiB of '#'. After the abort, the stages must be exactly "Loading Note Set index...", "Loading Note Set entries..." and "Formatting and parsing...", with nothing after them. LN.qmc must not exist, ActionImport3x must be enabled again, and the progress window must be hidden. Then I disconnect and run the same import without aborting. The success message must start with "Conversion successful.", and entry 0 of the new commentary must be the long text followed by "\r\n". That checks that the long-note path does not truncate or alter the text.

The core side changes too. CheckNoteSetFiles now fills in a TNoteSetFiles, and ReadNoteSet reads from that instead of from the base path, probably through a mapped file. The core tests need to follow that new signature. The damaged-index test now corrupts the last start offset rather than an early one. The window code has to emit StatusShown wherever it shows a stage. Both tests disconnect their connection once the import returns, so later triggers do not click Abort by accident.